Python users of the extension cannot call the series diagnostics for sample entropy, approximate entropy, or the Hurst exponent, although forecasting and decomposition routines are exposed. These diagnostics should be callable from Python by those names, with keyword arguments matching the C++ parameters, for assessing series regularity and persistence.

The binding table `functions` lists each exported routine through `entry<name, &fn, arg names...>()`. It covers the arima, decomposition, pattern, smoothing and theta namespaces and ends with a null sentinel. The diagnostics routines are not registered, and their headers are not included, so Python cannot reach them. The fix is to include `diagnostics/entropy.hpp` and `diagnostics/hurst.hpp`, add a `dg` alias alongside the others, and append three entries before the sentinel. `sample_entropy` and `approximate_entropy` take `y`, `m`, `r`, and `hurst_exponent` takes `y`, `max_lag`. I am staying with the existing templated `entry` pattern rather than hand-writing wrappers, so argument conversion matches the rest of the module.

I still need to check that the C++ signatures take exactly those parameters in that order, and that their types are ones the binder already converts. Otherwise the template will fail to compile or mis-bind. The build setup should also be checked so the diagnostics sources are linked into the extension. Tests should call each function by keyword on a known series, such as a constant or random-walk input, and check the result against the C++ value. They should also cover short inputs where `m` or `max_lag` exceeds what the length supports.